Every quick call lookup rebuilds the call index by reading and parsing all of cty.dat and country.txt, even when neither file has changed since the last lookup. Repeated lookups should reuse earlier work. Answers must stay exactly as correct as before, including right after a file is edited.

Today the header only offers userDataFolder and a piece-wise InputFile, so every answerCall parses the call files afresh. I want the index kept in a per-user cache folder. userCacheFolder follows XDG_CACHE_HOME when it holds an absolute path, and falls back to ~/.cache otherwise. The cache is read through a read-only memory mapping, so a lookup only touches the pages it needs. That works because the cache is only ever replaced whole by saveFile and never rewritten in place. MappedFile is empty when the file is missing, empty, not a regular file or cannot be mapped. It opens without blocking so that a named pipe put in the file's place is refused rather than hung on. Copying is deleted because it owns the mapping.

The data and cache folder lookups share one helper, so the HOME and getpwuid fallback stays in one place. The caller checks the cache against a stamp: the program version plus each file's path, device, inode, size and change times. It skips the cache while a file changed within the last two seconds. Tests should show that the cache answers the same as the one-pass resolver, and that a cache that is cut short, altered or made with another stamp answers nothing.